The test support code only builds on Linux. It relies on Linux-only socket flags, accept4, mount-table parsing and the Linux stat timestamp fields. We want the test suite to compile and run on macOS as well, so that contributors on Macs can run the tests locally.

ContactProbe currently opens its listening socket with SOCK_NONBLOCK | SOCK_CLOEXEC passed straight to socket(), and connections() drains the backlog with accept4 and SOCK_CLOEXEC. Neither of these exists on macOS. The sibling support file has the same problem with setmntent/getmntent, which it uses for mountsUnder, and with st_mtim in snapshot. I could wrap each call site in #ifdef __APPLE__, but that scatters platform branches through test logic. Instead I want a small shared header of helpers that both files include. Here that means a helper returning a non-blocking, close-on-exec socket and one that accepts with close-on-exec, so ContactProbe reads the same on both systems.

On macOS the helpers probably have to set the flags with fcntl after the call. That leaves a short window before close-on-exec takes effect, which is acceptable in tests. The loop in connections() still depends on accept failing once the backlog is empty, so the non-blocking flag has to be in place before the first accept. The tests should check that connections() still counts every completed connection on both platforms.